The main-loop tests and the screen test are unreliable once cursor-at-edge scrolling moves the player. The cursor may start near a window edge and drive the player, and an extra message can come before the timer. The tests should run from a neutral cursor position and still pass.

The fixture's setup checks that no message boxes were recorded, that RoomCount is 4 and that the emblem frame is 0. It says nothing about where the mouse is. Since a cursor at the window edges now moves the player, wherever the fake cursor happens to rest can change game state during the tests. I inject a mouse move to 320, 240 at the end of setup, which is away from the edges, and I do the same in the screen test right after the RoomCount check that follows InitApp. That keeps the first room's rendering stable.

The injected move probably arrives as a message of its own. In OnlyTheSecondTimerResumesAWait, that means a single MainLoopPass after advancing the clock by 1000 may return the mouse message and not WM_TIMER. I could drain the queue in the fixture, but then the setup would depend on how the loop works inside. So I let the test run up to three passes until WM_TIMER appears. The existing expectations still hold: the message is WM_TIMER, and WaitTicks is ticks + 2.